In the equipment grid, when a user enters a row's previous-check date and then, as the very next edit, enters the check result on that same row, the date they just typed can get changed. It should stay as entered, because it records when the check actually happened.

Today EditEquipment calls ApplyAfterEdit with the fields, the changed field, Periods() and Now(), and then saves. The check-planning rules run on every grid edit with no memory of earlier edits. My guess is that a result edit makes them reset the previous-check date, probably to Now(). That is right when the result comes on its own, but wrong when the user has just typed the date for that check. The header comment should also state that a result entered straight after the previous-check date on the same row keeps that date.

I want the document to remember one thing: the row id whose previous-check date the last edit entered. I add an optional m_previousCheckEntered next to the other document state. On each edit I first check whether it matches this id and id is non-zero, so a new row never matches. Then I clear it, and set it again only if this edit changed PreviousCheck. Any edit in between, on any row, breaks the pairing.

I pass the flag to ApplyAfterEdit as a new parameter. Its callers and its rule for the result field still need a look, so the rules can use the flag. I prefer this to comparing the stored date with Now(), because that comparison cannot tell a date that was just typed from one that was already there.

Tests should pin down four cases. A date followed by a result on the same row keeps the date. Editing another field in between drops that, and so does using a different row. With id 0 the date is never kept.